The memo cases in the type round-trip tests only check the text that libmdb reads back. They never check the bytes we actually store, so a regression in how memo values are laid out could go unnoticed as long as the text still decodes. That covers the choice between compressed and plain UTF-16 and the spread of long values across LVAL records. I want each non-empty memo case to also state the exact stored bytes it expects, so the on-disk format is pinned and not just the readable result.

Today each memo expectation in allTypeCases carries only the text, for example {"kısa not"}. The reader now gives me the long value itself in ReadCell::raw for memo columns, pulled chunk by chunk with mdb_ole_read behind the 12-byte header. So I can put a second element in each expectation with the bytes I expect. Empty and NULL memos keep their text-only form, because there is nothing meaningful to store for them.

Three forms need describing. The short Turkish note is compressed: it starts with 0xFF 0xFE and stores one byte per character. The ı (U+0131) sits between two zero bytes that switch out of compression and back, so I write that case out byte by byte: 'k', 0, 0x31, 0x01, 0, then "sa not". The 1000-character ASCII memo is compressed too. Rather than spell it out, I add a small local helper that prefixes 0xFF 0xFE to the raw characters. The long Turkish memo (4500 characters) and the plain chain (9000 characters) are over 1024 characters. They stay as plain UTF-16LE across two LVAL records, and repeatUtf16 builds that from the same pattern and count. To keep the text and byte expectations in step, I pull both patterns out into named u32string constants, kLongMemoPattern and kChainPattern. repeatChars and repeatUtf16 then use the same source, and a later edit to one pattern cannot silently drift from the other.

repeatUtf16 writes each code point as two bytes, so it is only right for characters below U+10000. Ω, 中 and € all qualify, so these patterns are fine. What the tests should pin down is the compressed-versus-plain decision on both sides of the length limit, the in-line toggling around non-Latin-1 characters, and byte-exact content for values that span LVAL records.